The scan benchmark also carries a "--million" mode that measures a million hits in the window's path. Because of that one mode, the whole tool builds a full GUI application, forces an offscreen platform and pulls in the window's widget code, even though every other mode is headless. I want the scan benchmark to be a plain console tool again. The million-hit measurement should run as a program of its own, million_bench, and the tool's usage text and closing hint should point people there.

Today `main` checks whether `argv[1]` is "--million". If it is, it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, builds a `QApplication` and hands off to `bench::run_million`, with a count taken from `argv[2]` that defaults to 1000000. Every other path builds a `QCoreApplication`. So the `<QApplication>` include and `million.h` exist only for that branch. The tool's real job is to walk a folder through the window's walker, read-ahead, cache, grid rows and sort, and print its figures. That job is being reworked now the reader pool adapts to what reads cost, and a GUI dependency has no place in it. The closing hint already says the memory-per-hit and stall figures belong to "a process of its own", so giving them their own program matches what the tool claims.

I am removing the branch outright rather than keeping a thin forwarding stub. A stub would still need the GUI include and the offscreen setup, which is exactly what I want gone. `main` then starts straight at `QCoreApplication`. `<QApplication>` becomes `<QCoreApplication>`, and `million.h` is no longer included. The header comment and `usage()` drop "--million", and the final printf names million_bench instead.

Other places have to follow. The build needs a separate million_bench target that owns the million code and links the widget libraries, and scan_bench should stop linking them. I still need to check whether `std::strcmp` or `std::atol` are used anywhere else in this file, in case their headers become dead. I also need to check what "--million" does now that it is not special: it should probably end at `usage()` with exit code 2, but that depends on how the argument parsing below treats an unknown option. A quick run of each remaining mode, and of million_bench on its own, should confirm that nothing else moved.